Several doc comments in the conditional-formatting rule header still name parameters with capitalised, Pascal-style spellings (List, Node, Index), while the C++ parameters are lowercase (list, node, index). Readers searching for the parameter or matching comment to signature are misled, so the comments should use the actual names.

Today the comments on AddRule, WriteXLSX and WriteODSStyle in TExportConditionalFormattingRule refer to "List", "Node" and "Index". The signatures declare `list`, `node` and `index`, so the comments describe parameters that do not exist under those names. The rest of the header, like IsRangeOperator and ReadXLS, is fine as it stands. The fix is purely textual: lowercase the parameter references so each one matches its declaration. The WriteODSStyle comment mentions Index twice, including inside the quoted style-name pattern ("Conditional" + index), and both should change. Its wording otherwise stays as it is.

I am not renaming the parameters to match the comments. The lowercase names follow the code's style, so the comments are what should change. Words that name real types or formats, such as office:styles and cfRule, keep their spelling. The same sweep probably belongs in the sibling export/import headers with this pattern. No behaviour changes, so no test is needed beyond the build still compiling.